The ISO member check (ISOCHK) and the NORSOK member check (NORCHK) each carry their own copy of the tubular bending-strength formula. The two should compute it from one shared definition, so the codes cannot drift apart and a future fix lands in both.

Today ISOCHK computes Fb inline. It forms x = fy·D/(E·t) and the shape factor s = Zp/W. It takes s·fy when x is below k0_0517, (k1_13 − k2_58·x)·s·fy when x is below k0_1034, and (k0_94 − k0_76·x)·s·fy otherwise. NORCHK repeats the same three branches for fm. The only difference is that its first branch is written fy·s, which is the same product. I want one helper in CodeCheckSupport, next to the TubularFactors constants, that both checks call. It takes fy, D, t, E, Zp and W rather than the section struct, which keeps the signature plain. The header declaration needs a short comment saying it serves as both NORSOK fm and ISO Fb.

Branch bounds stay strict less-than, and the constants are reused unchanged, so results should match the old code. A test should compare both checks against the old values on each side of both x thresholds.